The regular loading paths (load_index, load_id_map, index_from_bytes, id_map_from_bytes) only understand the row layout. A file or byte buffer written in the mapped layout can only be opened through the dedicated mapped readers, so handing one to the usual loaders fails. That is surprising for users who simply want an index back from disk or from bytes. The usual loaders should accept both layouts and return an ordinary index that is checked, fully owned and writable. The mapped writer also needs the same path checking and file-writing behaviour that the row writer already has.

Today index_from_bytes and id_map_from_bytes go straight to from_bytes with read_index_from or read_id_map_from, honouring ReadOptions. load_index and load_id_map go through read_file with a BufferedReader. All of these assume the row layout, so mapped-layout input probably gets rejected as malformed rather than read. The mapped readers already exist: read_mapped_index and read_mapped_id_map for spans, open_mapped_index and open_mapped_id_map for paths. is_mapped_layout and file_is_mapped_layout can tell the layouts apart. So the fix is to branch on layout at the top of each loader and leave the row path untouched.

The result has to behave like every other loaded index. The mapped readers return an index that works in place and refuses changes, so I call owned_copy() on it. I always pass verify=true, because this input comes from outside and the caller asked for a load, not a quick open. For paths, opening the mapped file and copying out is enough. For byte spans there is a catch: the mapped reader needs memory aligned to kMappedAlignment, and a caller's span carries no such guarantee. So I allocate aligned storage with aligned operator new, wrap it in a shared_ptr with the matching aligned delete, memcpy the bytes in, and pass that shared_ptr as the owner argument the reader expects. I could try to rework the row reader to parse mapped bytes through a BufferedReader instead. That would duplicate the mapped reader's validation and would drift from it, whereas reusing the reader keeps one definition of what a valid mapped file is.

There are edge cases. ReadOptions has no effect on the mapped branch, which I should keep in mind if those options ever matter there. A zero-size span is fine for both the allocation and the memcpy, but is_mapped_layout probably rejects it anyway. Ownership needs care: the temporary buffer must outlive the read, and because owned_copy() detaches the result, the buffer can be freed when the function returns.

Separately, the mapped writer in another file needs the same path validation and write semantics as write_index. I expose write_file_replacing, which runs check_path and then write_file; its declaration still needs a look in the header. Tests should cover several things. A mapped-layout file loaded through load_index, and its bytes passed to index_from_bytes from a deliberately misaligned buffer, should both produce an index that is not mapped and searches exactly like the original. The same should hold for id maps. Damaged mapped bytes should raise IoError through these loaders.